Icons set by name on our App* buttons sometimes don't appear. These controls draw their icon in a component under components/, so a bare relative `icon.source` such as "icons/here.svg" is looked up beside that component, not beside the page that wrote it. A misspelled or moved picture fails just as quietly. The QML rules test should catch both: a relative picture that isn't wrapped in Qt.resolvedUrl, and any named picture, relative or qrc:/, that doesn't exist under app/. Each failure should give file:line and a readable reason, like the test's other rules.

The rules test already walks every QML source under app/ through `appSources()`. For each rule it collects offences as "file:line: message" and fails with all of them joined. It checks that labels are given as `text` and that icon-only buttons carry words for screen readers. Nothing looks at `icon.source`. A page can hand an AppButton a bare "icons/here.svg" that resolves against the control's inner component in components/ and finds nothing. No warning is likely to make anyone notice. I want a third scanner in the same shape, with its own doc line in the file's header comment.

The scanner finds each `icon.source:` binding in the text with comments and strings blanked, using the existing `stripped()`, so a commented-out button is not counted. I take the rest of that line as the expression. For the string literals, though, I read the original text at the same offsets, because the stripped copy has the strings blanked. This relies on `stripped()` keeping positions, which the line counting in the other scanners probably already relies on. In the expression I match each literal, optionally preceded by `Qt.resolvedUrl(`. A bare relative literal is an offence in its own right. A resolved one is turned into a path relative to app/ by joining it to the page's folder and cleaning it. A "qrc:/" name maps to the path after the prefix, on the assumption that the resource tree mirrors app/. A name holding "://" with another scheme, or starting with "/", is left alone, because I can't place it under app/.

Some literals are not names at all. The empty string in a choice such as `busy ? "" : "icons/here.svg"` is skipped, and the other side is still judged. A literal with a `+` directly before or after it is only a piece of a composed name, so it is skipped too. A binding to a property like `model.picture` has no literal and gives nothing. The scan reads only to the end of the line. A binding spread over several lines is only partly seen, which is acceptable for a lint.

Whether a file exists is passed in as a `std::function`, not tested against the disk inside the scanner. That keeps the samples independent of the real tree. The data-driven `iconScanner` case uses a sample page at activities/x/Sample.qml, where only activities/x/icons/here.svg exists. The real `iconPicturesFound` test asks `QFileInfo::exists` under `VENDROVA_SOURCE_DIR`/app. This needs `<QFileInfo>` and `<functional>`.

The samples should pin down the following. A bare relative name gives one offence, and the same name resolved gives none. A resolved name that doesn't exist gives one. A qrc:/ name that exists gives none, and one naming the wrong folder gives one. A choice with an empty side gives one for the other side. A property binding, a composed name and a commented-out binding give none.

Once the real scan runs, any page that now writes a bare relative icon name, or names a missing file, fails the test. Those pages need fixing at the same time, and which pages those are still needs a look.